The test helper that launches the engine can only pass the headless switch and a frame count. Tests for the new input recording need to give the engine extra command-line options, such as the recording switch, so that a recorded run can be checked against its replay.

Today runEngine builds a shell command from env, the environment settings and "timeout 60" around the engine. The only arguments it passes are an optional --headless, --frames with the count, and the quoted game path. Output is redirected to .out and .err files, and stdin comes from /dev/null. Nothing else can reach the engine's command line, so a test cannot ask for --record. I will add a trailing parameter, a vector of option strings, and quote each one into the command after the frame count and before the game path. The engine probably parses options before the positional game argument, so that order matters. Quoting each option on its own keeps paths with spaces intact. Putting options into the environment vector would be wrong, because those strings go to env as variable settings, not to the engine.

Existing callers pass four arguments. The header declaration needs the new parameter, probably with an empty default, so those callers keep compiling. A test should record a run of a scripted-input game, replay the recording, and check that the same keys and pad words arrive in every frame.